Regular expression searches across many files are slow. Every expression is run over the whole text of a file, even when the expression can only ever match inside one line and needs a fixed piece of text that most lines lack. Such searches should look only at the lines that could hold a match. The hits must stay exactly the same as a search of the whole text. Replacing is also coming: it needs literal hits that do not overlap, and expression hits whose group references are expanded into the replacement text.

Today `PhraseSearch::Set` marks every regular expression as able to span lines, so `maySpanLines_` is true for any regex. `ForEachHit` also hands the whole range to `engine_->findEach`. `RequiredLiteral` already gives a fixed piece that every match must contain, and `required_` already holds an engine for it. But that engine only helps decide whether a text can hit at all. Once a file passes, the full expression still walks every byte. For a pattern like `pthread_[a-z]+_lock` that wastes time, because the literal is rare and can be found far faster than the expression.

The idea is to find each occurrence of the literal, take the line around it, and run the expression on that line alone. That gives the same hits as the whole text only when no match can hold a CR or LF, nothing depends on where the text starts or ends, and the pattern matches the same way in UTF-8 and single-byte texts. I check this conservatively in `LineBoundPattern` and reject anything I am unsure of. It rejects `.`, `^`, `$`, and any `(?` group, which covers inline flags and lookaround. It rejects negated classes, POSIX classes such as `[:space:]`, control characters other than tab, bytes at or above 0x80, and escapes with a letter or digit other than `d`, `w`, `b`, `B` and `t`. That last rule excludes `\s`, `\W` and `\x41`. Without case, k and s are refused, and so is any class range, because case folding can reach signs beyond ASCII in UTF-8 text. Inside a class, `\b` and `\B` mean something else, so they are refused there as well. `\b` is fine outside a class: the start of a line is a boundary in both views, since a line break is not a word character.

I could run the expression on each literal hit's neighbourhood with a fixed window instead. A window cannot be sized for `+`, though, while a line is the natural bound once a pattern cannot cross one. A pattern that passes this check but has no required literal of length 2 or more still runs over the whole text. It does gain `maySpanLines_` being false.

Some edge cases need care. The first line starts at `from`, not at the byte after the previous LF. The last line ends at `to` when no LF comes first. A CR just before the LF is cut off, so CRLF texts match like LF texts. After a line, the search for the literal resumes past its LF, so a line that holds the literal twice is searched once. `onHit` returning false stops the loop, and so does `engine_->matchError()` after any line, so `MatchError` still reports the backtracking limit. Positions are shifted by `lineStart`.

For replacing, `ForEachHit` gains an `overlapping` argument that defaults to true, so current callers keep stepping one byte past a literal hit's start. A replace will pass false to skip the whole hit. `AppendReplacement` passes the replacement text to the engine's `appendReplacement`, which probably expands group references for a regex. I still need to confirm that it leaves literal text unchanged.

The tests should pin down two things. A table of patterns should give their line-bound verdicts both with and without case, including the `\t` case and the refused `\W`, `\s`, `[[:space:]]` and UTF-8 cases. A randomized CRLF-joined text should show that hits found line by line equal `findAll` over the whole text. That check should cover word boundaries, alternation and groups, both with and without case, and assert that there are hits at all so the comparison is not empty.